When a routine in the Find window fails at run time, the window rolls back and reports the failure in its own way. Its message differs from the one every other window shows for the same kind of failure. The Find window should roll back, report and close exactly as the other windows do, so users see one consistent message. The receipt by barcode must still keep the window open.

Today intGuarded wraps each handler body in a try/catch. On any exception it calls subRunTimeFailure, which calls LIB_DB_Rollback. If no failure code and no description are pending, it records its own description, the routine name followed by "程序运行错误", with code 5 through LIB_SetRunError and LIB_SetPendingError. It then calls LIB_ShowDBError and unloads the window when closeWindow is set. That private copy is why the Find window's report drifts from the rest. The other windows' routines end through the shared guard, LIB_Guarded, which rolls back and reports. Keeping a hand-rolled copy here would only drift again.

My plan is to include LibGuard.h and have intGuarded delegate to LIB_Guarded. I pass `this` when the window should close and nullptr when it stays open, which keeps the barcode receipt's behaviour. I forward the body and the `failed` value. Then I delete subRunTimeFailure's declaration and its definition in the source file. Two things still need a look: that LIB_Guarded keeps an already-recorded failure code rather than overwriting it, and that it catches everything, so no exception leaves a handler through the event loop.

The run-time failure test should now expect ECM206's text instead of ECM204's. It should also pin that the window stays open for the barcode receipt, closes for the other routines, and that each routine answers its `failed` value.